The tool currently decides whether an input file can be read by asking the system about the file's kind and permissions, not by opening it. So a file can pass that check and still fail to open. The end-to-end tests need a way to produce such a file, and a way to run the program with only standard input, output and error open and a small cap on open files. With these, the tests can confirm that every reader reports the real reason an open failed, fails the run, and leaves the output file untouched.

The test helper's `run` forks, wires the child's standard input, output and error to pipes, closes the pipe ends and execs the binary in the given directory. The child inherits whatever else the test process has open, and nothing limits how many files it may open. I can't easily write a test for "passes the stat/access check but doesn't open" with what's here. I also can't write one for "the open fails for a reason no check predicts". The readers are moving to deciding by the open itself, so the tests need both situations.

For the first, I'll add `makeSocketFile`. It binds an AF_UNIX stream socket at the path, which leaves a socket file behind. That file is not a directory and passes a read/write permission check, but opening it as a regular file fails. It unlinks any earlier file at that path first, so reruns work. It returns false when the path doesn't fit in `sun_path`, so a test can assert the setup worked instead of chasing a confusing failure. The tests should pin down, for the initialisation, grammar, lexicon and f-structure files, three things: the error names the file with the open's own reason, the run exits with status 1, and, for f-structure input, the output file is neither emptied nor created.

For the second, `run` gets an optional `fileLimit`, defaulting to 0 so every existing caller behaves as before. When it is set, the child closes every descriptor from 3 up with `close_range`, so the count starts from just the three standard streams. It then sets RLIMIT_NOFILE's soft and hard limits to that value. If `setrlimit` fails, the child exits with 125, a status the program itself presumably doesn't use, so a broken setup shows up plainly. This probably lets tests check that files are closed promptly and that running out of descriptors is reported as an open failure. The limit goes in before exec, so it holds for the program from its start.